When an invoice's issuer, recipient or goods list changes selection, the form looks up the chosen entry in the store. Today a failed read of the table looks exactly like "no such entry": the form quietly keeps the old details and the user never learns that something went wrong. The store's single-record reads now tell a failure apart from "none". The invoice form should use that. It should show the read error to the user, and it should still do nothing when the entry is simply gone.

Right now lista_wystawcowChange, lista_odbiorcowChange and lista_towarowChange each repeat the same steps. They call findByEntry with the combo box's current text. They return early if that gives nothing, and then call get for the typed record. Both calls used to return a plain optional, so an error and "not found" were the same empty value. The store now returns Result<std::optional<...>> from findByEntry and get, so these handlers no longer compile as written. They also need a decision on what to do with the error half.

I'll put the shared steps into one private template member, chosenRecord<Record>(Table, entry), declared next to showError in the header. It shows the error through showError when either read fails and returns an empty optional. It returns empty without a message when the entry isn't in the table. Otherwise it returns the record. Each handler then only decides what to do with a record. The issuer handler still leaves m_issuer alone on no match. The recipient handler still updates the display and m_recipient. The goods handler keeps its early return. I considered passing the Result back to each caller, but all three would then copy the same error handling, and none of them needs to react any differently.

Edge case: findByEntry now also reports a table with no list entries, or a store that isn't open, as a failure. So those cases will now produce a visible message where before they were silent. The store tests use a found() helper to unwrap the new return type. A form-level test could pin down that a missing entry leaves the state unchanged with no error shown.